Walking a search or full-text result with GVNAV_NEXT and opening each document costs one note look-up per document. On results with hundreds of notes this is slow. A forward walk should fetch the notes it is about to open in batches. It must still return each document as currently stored: if the walk itself edits or deletes a note further on, opening that note must show the edit or report it gone.

Today Index::Navigate moves pos_, records the delivered note and returns, and the database never learns where the walk is heading. Each GVDocumentOpen then reads its note on its own. The Database side is gaining set_walk_span and a ReadNoteAhead that reads the rows from span_first to span_last in one statement when the walk opens the span's first note. So after each step the index has to name that span. I only do it for a plain forward GVNAV_NEXT (no GVNAVF_BACKWARD) over a kSearch or kFullText source, where entries stand one per note in ascending id order; a view's sort order is not ascending id. From pos_ I take up to 64 entries. Anything else, including being at the last entry, clears the span with 0, 0.

A span is only worth it when it is dense. Ids step by 2, and a result that skips many notes would make the range query read mostly foreign rows, so I require to > from and to − from ≤ 4 × (last − pos_). The test should walk a 300-note search that has non-matching forms mixed in and a gap from a deletion. Partway through, the walk changes one later note and deletes another. The test should then see the new name and GVERR_NO_ENTRY for them; that depends on the read-ahead being dropped when a transaction begins afresh.